Message boxes with a short text, such as "Update STB", come out so narrow that the window title bar truncates the caption (for example "torin-twin"). Every prompt box should be wide enough that its title bar shows the whole caption next to the window icon and the three title-bar buttons. A clipped caption looks broken and hides which program is asking.

Right now showBox builds a QMessageBox and sets its text, icon, buttons, default and escape button, then calls exec(). QMessageBox sizes itself from its text, icon and buttons, and from its window title plus only a small margin. The window title is drawn by the window manager next to an icon and three buttons that this margin does not cover, so a short text gives a box too narrow for its caption. I want a minimum width that comes from the caption. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own resizing, so I'll go through its layout instead. I cast box.layout() to QGridLayout and append a spacer item that spans every column in a new row. The layout then reports the larger width itself. If the cast fails I do nothing.

The caption is usually drawn in bold, so I measure it with a bold copy of the box font and add a fixed allowance of 150 for the icon, buttons and padding. That is a rough estimate, and title-bar styles differ between platforms. The test shows prompter.information(Msg::UpdateStb) and checks that the box width is at least the bold caption width plus 120. That leaves slack under my 150 without tying the test to the exact number.